Our own functions in the settings explorer, the settings tree and the main window helpers are named in PascalCase (Rebuild, Node, SelectedNode, ListCommand, SetMenuMarks, AddItem and so on). The Qt calls beside them use lower camel case (setChecked, expandAll, scrollToItem), so one line of code reads in two styles and it is hard to tell our functions from Qt's. I want these functions in lower camel case to match Qt. Nothing about the settings tree, the menus or the toolbar should behave any differently afterwards.

Right now SettingsExplorer mixes styles inside single statements. For example, m_tree.Node(1) runs next to m_tree.expandAll(), and m_marks.menuByCategory->isChecked() sits in a function called IsByCategory. SettingsTree does the same with Rebuild, Node, NodeCount, NodeIndex, SelectedNode, IsCategoryNode and its private AddCategoryNodes, AddAlphabeticalNodes and ChooseSelectedNode. The main window's anonymous-namespace helpers (AddItem, AddSeparator, AddMenu, WithoutMnemonic, CommandOwnsMark) and its Build…/Create…/Dress… setup functions follow the same pattern. No behaviour is at fault. The only cause is the naming convention, so the fix is a rename that leaves every function body alone.

I rename declarations and definitions together and do not add forwarding aliases under the old names. Aliases would keep both styles alive, which is the thing I am trying to remove. Every caller has to move in the same step. That covers the header declarations, the connect calls that take &SettingsTree::ChooseSelectedNode, the explorer's calls into the tree, and the MainWindow constructor's calls to its setup functions. BuildSettingsTree, ExpandAllNodes and CollapseAllNodes keep their current names in this step. Their callers and any other uses still need a look before I touch them.

I have to watch name lookup. SettingsTree gains a member function node(int) while nodeIndex and isCategoryNode take a parameter also called node. Inside those bodies the parameter hides the member, which is what the bodies expect, but I should confirm that no body in the class uses node to mean the function. In MainWindow, the free helpers become addItem, addMenu and addSeparator. An unqualified call inside a member function looks in class scope first. So I need to check that no member of MainWindow or its Qt bases has one of these names, because that member would hide the helper or fail to compile. I also need to check that the new SettingsTree names do not collide with anything QTreeWidget declares.

Tests should pin down unchanged behaviour under the new names. Building by category should leave node(1) expanded and current after listCommand. isByCategory should follow the menu mark, with the alphabetical marks the opposite. nodeCount should match the explorer's count. node should return nullptr outside the range from 1 to the count. Any existing tests that call the old names need updating too.